When a marker group is identified, its pose is refined with the full, converge-or-fail refinement, even though that pose is only used to number the remaining rays. This is wasted work, and the group's pose is dropped if it does not settle. Identification can also be confirmed at a wrong place: a small group fits the wrong spot well, most other rays go unmatched, and the frame still passes because the few matched rays miss by little. The group stage should stay cheap, and a pose that explains only a minority of the rays should be rejected.

Right now `completeIdentification` numbers the group's rays and refines from the levelled pose with `refinePose`. That call iterates until the step falls below `convergedStep` and returns nothing if it reaches `maxIterations` first. In that case `found.pose` stays levelled. The pose is only needed to number the other rays, and the levelled start is already close. I'll add a step-limited variant that accepts an unsettled pose, `refinePoseRoughly`, and call it with `groupRefinementSteps` of 2. The refinement code turns into a shared `refine` that takes a step limit and a flag for whether hitting the limit breaks or refuses. Its other refusals stay: fewer than three rays, mismatched sizes, a rank-deficient factorisation, non-finite results. I'm also raising `convergedStep` to 1e-6, because a last step that small leaves an error on the order of its square. The reported pose still goes through full `refinePose` on all rays.

The confirmation loop has a second problem. It breaks as soon as `largestMiss` is within `confirmationMargin`, and it never asks how many rays the pose accounts for. A small group can match a wrong place, and the rays numbered under the refined pose are then mostly a handful that fit. When confirming, I'll return `std::nullopt` if twice `all.rays.size()` is less than `rays.size()`. This check runs before the margin test, so a tight fit cannot save it. Exactly half still passes. Withdrawing rays shrinks `all`, so a frame that withdraws its way down past half is now refused too. Without `steps.confirm` the loop breaks as before.

Tests should cover these cases. A crafted frame where a few rays fit a wrong place and the rest match nothing must fail identification. A normal view must still be identified with the same pose. `refinePoseRoughly` must return a pose after its step limit where `refinePose` would refuse, and it must still refuse fewer than three rays.